The send journal's way of identifying a file is its hex-encoded name, size and modification time. That logic and the journal-line parsing sit inside the send journal only. Other journals, such as a retry or "waiting since" record for deferred files, need to recognise the same file and read their small journal files the same way. Today they would have to duplicate this code.

SendJournal::Describe calls stat on the path and rejects anything that is not a regular file. It then fills its Entry with three values: the hex of the encoded file name from FileFunctions::GetFileNameFromPath, st_size, and the modification time in nanoseconds built from st_mtim. I'm moving that into the shared journal helpers, next to OpenJournalForAppend, as a FileIdentity struct with a defaulted operator== plus DescribeFile. Describe then just copies the three fields into its Entry, which keeps SendJournal's public shape unchanged. A file that is rewritten or replaced under the same name should compare unequal.

I also expose HexFileName separately, since a caller may need the name part for a file that no longer exists. There is also ReadJournalWords. It reads at most the first MiB of a journal, skips blank lines and splits each trimmed line on single spaces. If the file can't be opened it returns an empty list. The header needs QList for this. Tests should check that two DescribeFile results for an unchanged file are equal, and that a rewrite changes size or mtime. They should also check that a directory returns false, and that blank lines in a journal are dropped.